The store tests and the store crash test each carry their own private copy of the same temporary-directory helper. The only difference between the copies is the name prefix. Any fix or change to how test folders are created or cleaned up has to be made twice. I want one shared helper that both tests use, so each test still gets its own recognisable folder prefix.

Today each test file defines a TemporaryFolder class inside its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() ending in "-XXXXXX", calls ::mkdtemp and throws std::runtime_error("mkdtemp failed") on failure. The destructor calls fs::remove_all and ignores the error code. The two copies are identical except that one hard-codes "store-test" and the other "store-crash". I will move this into a shared header, temporary_folder.hpp, under a testing_support namespace, and make the prefix a constructor argument.

StoreFixture's folder_ member is constructed with no argument, so the shared class has to be default-constructible, probably with a sensible default prefix. The per-iteration folder in UnusableFileGivesAnEmptyStoreAndIsLeftAloneUntilTheNextSave and the crash test's folder pass "store-test" and "store-crash" explicitly, which keeps today's directory names. I still need to check that the test build's include paths reach the new header from both test targets. I also need to confirm that headers such as the one declaring mkdtemp are included by the shared header rather than relied on from each test file. Behaviour should stay the same: each folder is a fresh unique directory, and on destruction its removal is attempted with any removal error ignored. The existing tests already exercise it.